The engine refuses templates that release 1.4 renders. Blocks nested more than a few hundred deep, macro calls nested more than twenty deep and ranges of more than about a million items all fail, even though they are legitimate. The fixed counts also protect nothing on a thread with a small stack. A page that runs away without nesting deeply is not stopped at all: it can double a string in a loop, grow a list without end, or fan out through macros.

What is wanted:

- Depths and range sizes match 1.4.
- Overly deep nesting fails cleanly with the render limit error, on any thread and whatever its stack size.
- Each page is bounded by how much it makes and how long it runs. These limits are configurable through `render.max.size` and `render.max.time`.
- `velocimacro.max.depth` still counts nested macro calls where it is set.
- The engine stays usable after a page fails.

The renderer currently bounds work with fixed counts. The thread-local `blockDepth` is raised in `enterBlock` and throws once it passes `kMaxRenderDepth` (600). Ranges are capped at `kMaxRangeSize`, which is 1 << 20 items. Macro calls are also limited: twenty nested calls render, and twenty-one throw. These numbers are both too strict and too loose. They reject 2000 nested `#if` blocks, a thousand recursive macro calls and a 1.5 million item range, all of which 1.4 accepts. Yet 600 frames may already overflow a 512 KiB thread stack, especially in sanitizer builds, where frames are larger. They also do nothing about breadth. A loop doubling `$s` forty times, `addAll` on itself, or a macro fanning out eight ways nineteen deep can exhaust memory or run forever.

I want to replace depth counting with a check on the stack room actually left. That is a `StackRoom::check` in `enterBlock`. It throws `RenderLimitException` when the current thread is near the end of its stack, so the bound follows the thread rather than a guess. Breadth is handled by a per-page `RenderBudget`, created in `Renderer::run`, with a time limit and a size limit taken from the engine settings. Output is charged when it is flushed, and `checkRoom` runs whenever a buffer grows. List growth is charged in `makeRoom`, and item-by-item scans in `indexIn` and `lastIndexIn` tick the clock, because `removeAll` on a 200,000-item list is quadratic and makes nothing. A merge nested inside another spends from the outer page's budget, so the limit holds across `#parse` and template-invoked merges. I considered just raising the constants instead, but any fixed count is wrong for some stack size and says nothing about memory or time. The old count stays available only as an opt-in through `velocimacro.max.depth`, for users who rely on it.

One subtle recursion path remains. A macro parameter bound by name is resolved by walking up the caller frames in `lookupInMacro`, `slotInMacro` and `writeNameAndSteps`. A thousand-deep recursion passing `$n` down recurses that many times in C++ per lookup, outside `enterBlock`, so each of those hops needs its own stack-room check.

The cycle collector also becomes a time sink once large lists are allowed. It rescans everything noted whenever the count doubles, so one big surviving list is rewalked at every collection triggered by short-lived lists. I will make `heldOf` push only lists and objects, since plain values cannot lead back, while still returning how many values it looked at. The next collection then falls due after as many new entries as the last one walked, clamped between `kFirstCollection` and a ceiling so that dead lists are not kept too long. Since a page's size is bounded, the work per store stays bounded. A thread-local count exposed as `valuesWalked` lets a test measure this.

On edge cases, a parse error after a `#macro` definition must leave that macro defined, with its body text intact, including when the error is a stack-room failure deep in an expression. Unclosed `#foreach` or string openers must stay parse errors rather than becoming limit errors. The engine must render the next page normally after a budget failure, so the budget has to be scoped to the page.

The tests should pin down the following:

- Deep inputs throw `RenderLimitException` both on the main thread and on a 512 KiB thread.
- Sixty nested `#if` still render.
- Thirty-one nested macro calls render.
- A thousand recursive calls and 2000 nested blocks render on a 32 MiB thread.
- The 1.5 million range works.
- Each runaway page fails under the default size limit or a 300 ms time limit.
- A small `render.max.size` counts output too.
- Collecting around a 200,000-item surviving list walks fewer than two million values.